The edit grid's header re-measures each section's text with the style every time rows, the font or the columns change. On a large table, such as one with 7000 PLU rows, this repeated measuring of row numbers makes refreshes slow. The header should reuse sizes it has already measured. It must still show the right size after the font, the style or the model changes.

TGridHeader uses QHeaderView::sectionSizeFromContents as it is, so every request asks the style to lay out that section's text. According to the header's own comment, the view asks again for the first and last hundred sections after every change of rows, font or columns. With thousands of row numbers that is wasted work. I'll override sectionSizeFromContents and keep a mutable QHash from display text to QSize. Keying by text rather than by logical index is the point: row numbers and titles repeat across resets, and an index-keyed cache would go stale as soon as rows move. The text alone decides the size only when nothing else affects it. So I skip the cache when a sort indicator is shown, or when the model gives a SizeHintRole, FontRole or DecorationRole value, and fall back to the base call in those cases.

The cache has to be dropped at the right moments. I clear it when the style changes (changeEvent, StyleChange) and when setModel installs a new model. For the font, I store the font that was measured with and clear only when font() differs from it. This matters because setting the grid's font sets the header's twice, and the second, identical setting should not throw the sizes away. The header needs a QHash include. A test should check that a font change or a new model gives fresh sizes, and that a section with a decoration or a font of its own is never served from the cache.